When a deletion order cannot be carried out, for example because the service client's rename fails or the file stays locked, the apply step throws a generic "Rename Error" or "Delete Error" instead of reporting the order's outcome. The failure should be logged as that order's own "Update Process[11] - Delete File(code), Path = …" line with a failure type and result, and the item should fail rather than abort.

Right now `DeleteOrder` throws `std::runtime_error` when `files.Rename` or `files.Remove` returns false. Only the success path writes the "Delete File(" line, as L4 with `kLogOk`. A failed deletion therefore never gets a line in the same format as a successful one. Whatever catches the exception further up probably logs it in some other way, which still needs a look. Either way, the log and the item's result do not tell this order's story. I want both outcomes to go through one small local reporter. It writes the same message, E4 with `kLogFail` on failure and L4 with `kLogOk` on success, and returns 0 or 1. That keeps the format identical and avoids duplicating the long `LogWriteDisplay` call. Returning 0 lets the caller count the item as failed without unwinding anything.

There are two edge cases. When the service client's rename fails, the line names the installed path, and we return before the desktop shortcuts are deleted, so nothing after a failed rename runs. When the remove fails, the line names `parts.folder + target`. `PatientFiles` probably logs its own retry or "File In Use" line first. A test should pin this down. A broken rename should give exactly one E4 Delete File line with result -1, probably what `kLogFail` logs as. A held file should give the retry line followed by the E4 outcome line. In both cases the files should remain and `ReadFileProcess` should return 0.